The source files carry no copyright or licence notice, so a reader or packager cannot tell at a glance who holds the rights or that the project is GPL-3.0-or-later. Every source file should open with a machine-readable SPDX copyright and licence header naming the ZC Cratewright developers. The formatting is also uneven: some statements wrap at a narrow width, and short switch cases sit on one line. The code should follow one consistent layout, with a wider line limit and each case body on its own line. No behaviour should change.

In this file the two switch functions are laid out inconsistently. `message` breaks some `QStringLiteral(...).arg(code)` returns across lines even when the whole statement would fit comfortably at a wider limit. `InstallResult::tag` puts every `case X: return ...;` on a single line, unlike the other switch in the file. Nothing is wrong functionally. The file also has no SPDX header, and the other files changing alongside it get the same two comment lines: "2026 The ZC Cratewright developers" and "GPL-3.0-or-later".

I want this done by reformatting under one line-length rule and one case style, not by hand-tuning a few lines. The controller and the tests change in the same way, with long builder chains split one call per line and joined declarations pulled up onto one line, so this is one project-wide formatting pass. That means probably adding or updating a formatter configuration and running it across the tree, rather than editing only this file. The header goes first, followed by a blank line and then the existing `#include "ResultCodes.h"`.

The edge case is the long `VersionNotAccepted` message, which is built from adjacent string literals. Those must stay byte-for-byte identical. The reflow should only move whitespace between tokens and never split or join text inside a literal. `MaintainerContactAddress` stays as it is. Because the tests compare the exact `LoadResult::message` texts, such as the "cannot open" and "too large" rows, running the existing suite unchanged is the check that no wording moved. I don't need new tests. A build plus a passing run of those result-text rows, along with the `tag` results for every code including the `MISC` default, shows this is a pure layout change.